When a course's content opens, the learner's profile summary is fetched straight from the people service using the stored sign-in. It bypasses the app's shared profile state, so the same record is requested again and its load and failure status can drift from what the profile pages show. The course content should read the learner's profile from that shared profile state, loading it first only if it is not loaded yet.

Right now appCheckAndGetProfileData builds a BlocRepository itself. It reads the people id from the ZentrelAuthenticationToken in the type registry and calls getProfile. It turns an HttpExceptionAdvanced into a Persian failure message and logs any other failure. I want it to take the ProfileCubit from services.serviceLocator() instead, call load() when its status is not loaded, and then copy isLoaded, failureMessage and the peopleInfo fields from the cubit's loaded state, never from any form state. I'll hold the shared_ptr across the await, so a sign-out that drops the locator's instance meanwhile cannot free the cubit under us.

That only works if the locator actually holds a ProfileCubit when a course opens. So the CourseWindow constructor has to call orvanta::configs::initializeGetIt(services.serviceLocator()), registering the learner holders the same way the entry point does. I should probably double-check that initializeGetIt registers the profile cubit and does not clash with registrations made elsewhere. Tests should pin down three cases: an already loaded cubit is not reloaded, an unloaded one loads once, and a failed load passes its failure message through with isLoaded left false.